Several test files each carry their own private helper for making a deterministic test image: some use a hand-rolled LCG pattern, others a seeded Mersenne Twister. The copies should collapse into one shared helper in the common test support code, so every test builds its image the same way.

This file defines its own Pattern: a linear congruential generator seeded with 12345 that takes the top byte of each state. Session uses it for its image of IMAGE_SIZE bytes. Another test file has the same function with seed 777. At least two other test files define an identical RandomBytes on std::mt19937, each including <random> for it. Four near-copies of one idea is the problem, and two of them are a separate generator that nothing requires. I move RandomBytes into the shared support code, declared in its header with a note that the data covers every byte value, the protocol's control bytes included. I keep mt19937 rather than the LCG because half the callers already use it, and it needs no hand-written arithmetic.

The image contents change, but the seed stays 12345 here and 777 in the other file, so each run still gets the same bytes. Nothing here should depend on particular byte values. Still, I need to check that no expected CRC or fixed content in these tests was computed from the old pattern. The files that drop their own RandomBytes also drop <random>, and the support source now includes it. A rebuild should catch any leftover duplicate definition, and the existing transfer tests should still pass.